The end-to-end tests for brimwatch only run the service with the default config, so nothing checks the debug mode in which it must not modify server state. That mode is meant for running the service against a real server without side effects. It should still process zone events into Redis and log the alarms it would send, but it should issue nothing other than GET requests to the server. It also has to keep running when malformed messages arrive on any subscribed topic. I want an end-to-end test that pins down this behaviour.

The fixture currently builds its config from valid_config_json, points it at the test Redis, sets zone_types to "room" and writes brimwatch.json. Nothing in it touches the debug section, so every test runs with whatever the default for modify_server_state is, probably true. To cover the read-only mode, the fixture constructor needs a parameter that defaults to true, so the existing TEST_Fs keep their behaviour. It writes config["debug"]["modify_server_state"] from that parameter. A small subclass then passes false. I prefer this to a separate fixture that rebuilds the config, because it keeps one config builder and one set of server answers.

The new test starts the service and waits for the "called" log and the #user_msg subscription. For each of #zone_event, #notify and #user_msg it publishes three bad payloads: truncated JSON, a JSON array instead of an object, and plain text. After that come a valid notify for device a and zone enter events for b and c in z1. I poll SCARD on brimwatch:zone_events:set until it reaches 3, with a 10s deadline, and then check the sorted set is exactly "a:z1 b:z1 c:z1". That shows the garbage did not stop processing, and it also implies the notify for a ends up as a zone entry, which I should confirm against the handler. The comment in the test says the alarms go out as far as the HTTP client, which answers them itself. So the log line "To TVEK c: 0501000303001F" should still appear. The exact bytes depend on the encoding, and I need to check them against the existing tests.

Finally every request the mock server recorded must be a GET, with the path printed on failure, and m_service->wait(0ms) must return nullopt, meaning the process has not exited. The other files presumably need the debug flag wired into config parsing and into the client's POST path, and that still needs a look.